The test harnesses carry duplicated helpers. Two screenshot test files each define the same routine for picking an entry from a tree item's context menu, under different names. The workflow run and the program fixture each build the same fake user home, XDG folders and program name. Each copy should live in one place so that fixes stay in step.

Today this file defines ChooseFromMenu and another test file defines ChooseFromItemMenu. Apart from the name and the comment wording, the bodies are the same. Each waits for the active popup and looks up the entry by its text. If the entry is missing or disabled, it presses Escape. Otherwise it runs then(), makes the entry active and presses Return. The menu itself is opened by emitting customContextMenuRequested at the item's centre. The same kind of duplication exists between WorkflowRun's constructor and ProgramFixture's constructor, which both set HOME, the XDG variables, user-dirs.dirs and the application and organization names.

I keep a single menu helper under the name ChooseFromMenu, because its callers mean any item menu. The other file's SaveDialog switches to that name. I drop both local definitions rather than keep one file's copy and include the other, since the two test files should not depend on each other. The shared declaration, probably in a common test helper header, still needs a look to confirm it exists and is included by both files. The behaviour must stay exact: then() still runs before Return, so that whatever it arms catches the dialog the action opens.

For the home setup, I move the whole body of ProgramFixture's constructor into MakeUserWorld(root), declared in programfixture.h. HOME becomes root plus "/home". Both ProgramFixture and WorkflowRun then call it with m_root.path().

One thing needs checking. WorkflowRun also created root plus "/program", and it used Home() for the home folder. The shared function has to match both of these, or the workflow tests will drift. The existing screenshot and workflow tests should pass unchanged.